Every folder in a scan keeps a FolderOutcome until the scan ends, so that record should be as small as it can be. Right now it carries a pointer back to the folder it describes, which the scan node already holds, and its fields are laid out loosely. The outcome should hold only what reading the folder found. Diagnostics, stop reasons and loop reports should stay exactly as they are.

At present FolderOutcome stores `folder`, a pointer to the folder that was read. ReadFolder fills it from `node->folder`, and so does the synthetic `opened` outcome in Advance. ScanErrorPolicy then reads `folder.folder` inside Report and Stop, so it can name the folder in report lines and in `result.folder`. The outcome is kept for every folder until the scan ends, so this pointer is repeated data: the node that owns `news` already knows its folder. I will drop the member and have JudgeOpen and JudgeEnd take the folder as a separate `const Folder*`, ahead of the outcome. The helpers Report, Stop and StopOnError will take the pointer directly. I prefer this to giving the policy the whole ScanNode, because the policy should not need to know about engine types.

While I am changing the struct, I will also reorder it: the pointer first, then the two 32-bit codes, then the bools, so there is less padding. In this file both call sites in Advance pass `node->folder`. ReadFolder just stops setting the field. A related cast in FolderNews::Take, which narrows into `m_nAt`, probably changes alongside this. The tests have to move the folder argument to the new position. They should still pin down the same things as before: the exact "/top/sub/: …" report text, the loop text naming the folder above, the stop's `result.folder`, and the silent stop when no top folder is named.